The data-set open module also carries the "return to the opening window" step after "戻 る" or "ｷｬﾝｾﾙ", which does not fit a module about reading data-set files. It should cover only loading and showing the file, so each responsibility has a single home.

Today returnFromDataSetOpen restores windows by purpose. For 1 it hides form20 and re-enables, shows and raises form21, the DataSet window. For 2 it re-enables mdiForm20 only if it is already visible, then re-enables, shows and raises form20. It never touches state; the (void)state cast exists only to silence the unused parameter. This is window navigation, not data loading, and it sits oddly beside loadDataSetFile. I'm dropping it from the header, the implementation and the header comment rather than keeping a thin wrapper, because a wrapper would keep the mixed responsibility.

Before deleting, I need to search for every caller. Whatever handles dismissing the dialog for purposes 1 and 2 probably has to do this restoring itself, and I should confirm it keeps the same rules, including leaving an invisible image window hidden. The returns test goes with the function. Any replacement test should pin down, at its new home, that purpose 1 ends with the main window hidden and the DataSet window visible and enabled, and that purpose 2 re-enables both the main and image windows.